The peer-process tests are harder to follow than they need to be. A helper runs the peer process and takes a callback for the work done while it lives, so the focus test's master side reads inside-out. The peer program also wraps its whole run to turn I/O exceptions into an "error=" line and a special exit code, which can hide a real failure. I want each test to read top to bottom: start the peer, play the master's part, wait for the peer to end. I also want the peer to let unexpected exceptions escape instead of reporting them as ordinary output.

Today `RunPeer` starts the peer, checks `waitForStarted`, runs a `during` callback, then waits up to `kProcessTimeoutMs` and kills the process if it has not finished. Only two tests use it. In `TheCommandLineDecidesWhetherTheSlaveJoins` the callback is an empty lambda. In `RepliesDecideWhichWindowTheSlaveSwitchesTo` the whole master conversation is captured by reference inside a lambda. That indirection buys little. I will inline it: `peer.start`, the master's receive and reply steps in plain sequence, `master.channel.reset()`, then `peer.waitForFinished(kProcessTimeoutMs)`, and after that the same assertions on stdout and stderr.

Dropping the helper also drops the explicit kill and the `waitForStarted` expectation. If the peer hangs past the bound, the `QProcess` going out of scope at the end of the loop iteration should probably take care of it. The output assertions would then fail on what was read, so a hang still shows up. A peer that never starts gives empty output, and the setup test's comparison catches that. In the focus test, though, `Receive(*master.channel)` runs before any wait. Whether it returns when nobody ever connects depends on how `Receive` bounds itself, and that still needs a look.

On the peer side, `main` catches `Tavrin::Core::IOException`, prints "error=" plus the message and returns 3. I will remove that, along with the include it needs, and simply return `Run(command)`. That way an I/O failure aborts the peer visibly instead of producing a line that some expectation might accept. I will also fold the application choice into one expression that builds a `QApplication` only for "focus-x11". I should check that no test case still expects an "error=" line or exit code 3. The existing cases should keep pinning the exact stdout verdict per command line, and the messages the master hears plus the stderr content per reply.